When the two new-password fields don't match, the password window closes, and only then does the caller show "Nowe hasło zostało źle powtórzone". The reader loses what they typed and has to reopen the window. The window itself should refuse a mismatched "OK", show that message, and stay open with both texts kept.

Today TOknoNowegoHasla only collects the two texts, each at most 10 characters. Its comment says comparing them is the caller's job. So TOknoKont::changePassword gets the entered pair back from ask(), compares first and second, and shows the error with a hard-coded literal after the window has already closed. Because the check happens after the dialog returns, the typed input is discarded. The natural place for the check is QDialog::accept: overriding it lets the window compare the fields, show the error, and simply not call the base accept, so it stays open with its contents intact.

I'll put the message text in a static mismatchMessage() so the window and changePassword share one string. I'll keep the caller's check as a guard that sends nothing, since ask() should never return a mismatched pair now. The header comment also needs rewriting. A test should check that "OK" with differing texts leaves the dialog open, shows exactly that message, and keeps both fields unchanged, and that matching texts still close it.